The emulated capture node still differs from a real V4L2 device in a few ways that applications notice. VIDIOC_QUERYCAP reports the driver's own version (1.0.0) in cap.version, where every real node reports the running kernel's version. Its device_caps also omit V4L2_CAP_EXT_PIX_FORMAT. A buffer still carries V4L2_BUF_FLAG_DONE after it has been dequeued. The node should report these the way the kernel does, so that code tested against the emulation behaves the same on real hardware. The tests need to pin down the corrected behaviour.

Today the video node tests expect the driver's own quirks. The QUERYCAP test wants device_caps to be exactly VIDEO_CAPTURE | STREAMING and cap.version to be 0x010000. The triggered-frame test dequeues four buffers and expects each one to still have V4L2_BUF_FLAG_DONE set. None of this matches the V4L2 core. The core fills cap.version from the kernel version and sets EXT_PIX_FORMAT on every node. videobuf2 shows DONE only while a finished buffer waits on the done list, and clears it when the buffer is dequeued. So the emulation's handling of QUERYCAP and of buffer flags has to change, and the tests with it.

For the version, I read uname's release and parse the first two numbers with sscanf. If it cannot read both, the test fails outright rather than comparing against garbage. I then compare only cap.version >> 8 against (major << 8) | minor. I leave out the third component on purpose. Release strings often carry distribution suffixes, and the kernel's own version code may clamp the sublevel, so matching it would be fragile. A comment records that the driver's own version still lives in sysfs, so that information is moved rather than lost.

The DONE flag needs two checks, because the flag's meaning depends on when you look. Before anything is dequeued, I wait with waitIdle so the worker has surely finished all four images. Then I QUERYBUF the last buffer, index 3, and require that of DONE and QUEUED only DONE is set. After that, each DQBUF must return the buffer with DONE cleared, and still MAPPED, not QUEUED, and with a monotonic timestamp. On the driver side, fillBufferLocked probably has to set DONE only while the buffer's state is BufState::Done. Dequeueing has to move the buffer back to Dequeued before its flags are filled in. The QUERYCAP handler also needs a look, so that it calls uname itself and adds the extra capability bit.

Other parts change alongside this. The driver header grows state for priorities, control-event subscriptions and per-buffer length and offset. The sub-device tests now pin the error_idx rules of the control framework. The rule is: G and S point past the list on a validation failure, while TRY names the control that failed. That work is separate from this file. Here the tests should fix three things: the kernel-derived version, the full device_caps value, and the DONE flag present while a buffer waits and cleared once it is dequeued.